The form-factor file reader accepts some tables that break the lookup. One case is a step so large that the table's end position overflows the doubles. Another is neighbouring values whose difference is not finite, which breaks interpolation. Both kinds of file should be refused instead of loaded.

Today read_form_factor_file refuses a step unless it is positive, finite and has a finite inverse, and it refuses any table value that is not finite. That still lets through a step like 1e308 with ten entries: the step and its inverse are fine, but step times (count - 1) is infinite. It also lets through two finite values of opposite sign near 1e308 whose difference overflows. The kernels measure positions up to the table's end and interpolate between neighbours, so both cases probably give garbage or infinities downstream.

I'll require step * (count - 1) to be finite under bad_step. I'll also check each consecutive difference under bad_value after the per-value loop, and update the enum comments to match. The explicit isfinite(step) test becomes redundant, because an infinite step fails the end check. The refusal tests get a 1e308 step case and a ±1e308 neighbour case. The fuzz test should assert the same two invariants on any table it reads: a finite table end and finite neighbour differences.